Loading and saving the settings file misbehaves when the path is something other than an ordinary file. A FIFO in its place makes the load hang, a link to /dev/zero reads without end, and a directory gets a confusing "rename failed" error while the recovery tries to replace it. Saving replaces even a read-only file. The backup copy does not keep a private file private. A link planted by another user in a shared sticky directory is followed. Two programs saving at once can collide on the one temporary name. Each such path should be reported plainly and left as it is.

Today the load opens the settings path and reads it, whatever the path is. When fewer than eight lines come back, or nothing can be read, the recovery copies the old bytes to "Kestrova.INI.bak" and replaces the file with defaults. Saving writes a fixed temporary name, "Kestrova.INI.tmp", and renames it over the file. Most of the trouble follows from that. Opening a FIFO blocks. /dev/zero never ends. A directory fails only at the rename, and the present tests pin that as a fault with operation "rename" and the text "Is a directory". A rename needs only write access to the directory, so a file with mode 0444 is still replaced. Two savers in one directory share the one temporary name, and a directory planted at that name probably stops every save.

I want any path that is not a regular file to be refused before anything is read or replaced. That covers a FIFO, a directory, a device, or a link to one of these. The fault should be its own kind, derived from FileFault with operation "open", and its message should say what the path is. For example: "\"Kestrova.INI\" is a link to a character device, not a regular file". I prefer this to patching the rename error, because the rename comes too late. By then the load has already hung on the FIFO or been reading /dev/zero, and the message could not name the kind of path anyway. The same check should cover ReadIni, WriteIni and ReadIniFile. The fault class and the header comments that describe the contract need updating with it.

Several more rules belong in the same place. A save of a file this user may not write, or one with no write permission bits at all, should fail with "Permission denied" rather than be replaced, and this should hold for root as well as the owner. The backup should take the file's own permissions, so a 0600 file does not become a 0644 backup. In a sticky directory that anyone may write, a link owned by another user should not be followed. The fault then reads "is a link owned by another user in a shared directory". The user's own link there must keep working and write through to its target. The temporary name has to be unique to each save, so racing savers and a planted "Kestrova.INI.tmp" no longer get in the way.

This moves some expectations in the existing tests. The two tests that expected a "rename" fault on a directory go away, because the directory case becomes one row of a parameterised suite. In the closed-directory rewrite-in-place test the expected operation changes from "create" to "open". That is probably because the save now opens the existing file first, and the permission check fails there. The checks that "Kestrova.INI.tmp" does not exist no longer fit a unique name, so a small Leftovers helper counts every entry whose name contains ".tmp".

The tests should pin down several things. For each hostile path, each of the three calls raises the new fault with the exact text. The path's inode is unchanged afterwards, no backup exists, and no temporaries remain. For the sticky-directory case, lchown the link to uid 65534. Neither load nor save should touch the private target, and the panel field should stay empty. After chowning the link back to the test user, a save should succeed through it.

The read-only test runs the save in a child and expects "open" with "Permission denied". Under root it repeats the run as 65534 after chowning the file and the directory. The backup test compares mode bits against 0600. The racing test forks two savers of 300 writes each over a planted tmp directory. It expects both to exit 0, the file to hold one complete set of lines, and only that one ".tmp" entry to be left.